The MIDI-learn map's comments say entries are assigned only off the audio thread. In an offline render, though, the parameter listener runs on the audio thread, where it sets the learn target and clears the map on "midiclear". The thread contract needs correcting so future edits don't add locking or allocation to that path.

Right now the class comment on KivMidiMap says the audio thread only reads and binds entries, and that "the engine's listener" changes them on other threads. The comment on Entry::operator= says it is for any thread but the audio thread, because it may intern a new string. That is too narrow. The processor's parameter listener fires on whatever thread changes the parameter, and in an offline render that is the audio thread. From there it sets the learn target and empties the map on "midiclear". So assignment does happen on the audio thread.

I am not banning that path. I am stating the real guarantee instead. Assigning an ID that is already interned neither locks nor allocates, and the store interns every parameter's ID, so the listener's assignments are covered. Only an ID seen for the first time, which comes from a loaded file, takes the lock to intern. Whether every parameter ID really is interned before the listener can fire still needs checking in the store and in operator=. A test should assign each parameter's ID and confirm that no new interned string is created and no lock is taken.